The simlan camera tests no longer build now that the discovery engine takes its set of camera families as an explicit argument instead of knowing them itself. The series letter for a family is also no longer available as a free function. These tests should run against the same family set as the other engine tests, and should share one test entry point instead of each defining its own main.

At present this simlan test constructs DiscoveryEngine with no arguments in two places. That happens in the test that lists every camera within two ticks and again in the test that expires silent cameras and brings them back. The ipcam scan test checks the printed series column through a bare SeriesLetter(want.Family). The file also ends with its own main, which creates a QCoreApplication and runs gtest. The engine now needs a family registry passed in, and the series letter belongs to that registry, so none of this compiles as it stands.

The socket tests already build their engines with testsupport::Families(), so I'll do the same here rather than assembling families by hand. That keeps the simlan expectations tied to the shared test family set. Those expectations include five sockets from Start() and the series letter per family. The letter check becomes testsupport::Families().SeriesLetter(want.Family). That means the ipcam scan output is compared against whatever letters the registry assigns, not a hard-coded table.

I'm dropping the local main on the assumption that a shared gtest main sets up the QCoreApplication. The build setup still needs a look to confirm this binary links it, because QSignalSpy and qWaitFor need an application object. The QCoreApplication include may then be unused here. The test assertions themselves stay the same: Start() returns 5, every camera appears within the tick window, cameras expire and return, and each explicit camera's scan fields match.